The thread manager reacts to device-thread exits, shutdown and replies, but it does nothing when a data packet arrives or when platform ordering finishes. Streamed data is therefore never assembled into frames and ordering never completes. It should handle both events so acquisition and platform ordering work end to end.

Today the CThreadManager constructor fills order_ and newOrder_ with -1 and maps three messages: kMsgDeviceThreadEnded, kMsgShutdown and kMsgReplyArrived. That is all it dispatches. Packets posted by device threads and the end-of-ordering notification have no handlers. The class is gaining acquisition start, a frame assembler and a PacketSource base, so the worker loop has to route kMsgPacketArrived to OnPacketArrived and kMsgOrderingComplete to OnOrderingComplete. I keep the MapMessage-with-lambda form the existing handlers use rather than adding a second dispatch path.

positionOfSlot_ is new state that maps a slot to its platform position, and UpdatePositions rebuilds it after reordering. It needs a defined starting value before the first rebuild, so I clear it to 0 next to the other arrays, probably rather than -1 because it holds positions, not order entries. Other work is still needed: the handlers themselves, RunLoadTest, and the locking in UpdatePositions. Tests should check that a posted packet reaches the assembler and that an ordering-complete message sets OrderingComplete().